Changing a value through add-then-remove fails on Active Directory for single-valued attributes. For a moment the entry would hold both the old and the new value, and AD rejects that. Value changes should succeed there too, and the handling of uncertain values must keep working.

Today changeValueUsingAddRemove builds one ldap_modify_s request. By default the addition of newValue comes first and the deletion of the current bytes second. Only when m_uncertain is set does it swap them, so the removal comes first. The default order means that, partway through the modify, a single-valued attribute carries two values. Active Directory refuses that, so ordinary changes fail there even though the final state would be valid.

I want one fixed order: deletion, then addition, always. That covers both reasons at once. The attribute never holds two values on the way. An uncertain value's new bytes, which may be what the server already holds, are not added while still present. Keeping the swap and just flipping the default would be pointless, so the condition goes away.

The LDAP_NO_SUCH_ATTRIBUTE fallback for uncertain values stays as it is. A test should check that the request puts the delete mod before the add mod in both the certain and the uncertain case.